The application-wide services that every feature is handed (the app context, the busy indicator, and the prompter with its message, icon and answer types) sit in the "shell" module and namespace. They have nothing to do with the window shell. Non-UI code such as the condition loader and the favourites import/export depends on them, so it appears to depend on the UI shell. I want these types in a module and namespace of their own, named for what they are. Every user should refer to them there. Behaviour must not change.

The favourites exchange code takes a `shell::AppContext&` through its whole call chain: `exportFavourites`, `readExchangeFile`, `importFavourites`, `subFavoExport`, `subFavoInport`, and the helpers `lastLoadProblem`, `checkConditions`, `reportFailure` and `registerRecord`. It also reaches into the same namespace for `shell::Busy` in the small `Hide` guard that hides the busy indicator on the way out. It uses `shell::Icon::Exclamation` when `reportFailure` informs the user. The include is `shell/AppContext.h`. The condition loader (`funJoukenLoad`, its `Loader` class, `warnIfMasked`, `saveConditionFile`), `FavouriteOrganizer` and `ConditionViewer` spell it the same way. So "shell" is really the name of the service bundle, not of any window code.

The trouble is only the name and the place. Reading the includes, a layer like analysis looks as if it pulls in the UI shell, and that muddies the dependency picture. I will move the headers to `context/` and the namespace to `tq::context`. Every use of `AppContext`, `Busy`, `Message`, `Icon` and `Answer` follows. Nothing about what these types do changes.

I thought about keeping `shell` and adding a namespace alias, or re-exporting headers from the old path, so callers could migrate slowly. An alias would not cover the header of this exchange code. It forward-declares `class AppContext;` inside `namespace tq::shell { }`, and you cannot forward-declare a class through an alias. Either that declaration changes anyway, or it stays and silently declares a second, different `AppContext`. A clean rename everywhere is simpler, and the compiler finds every spot I miss.

One thing looks alarming at first: the parameter is itself called `context`, and the code then writes `context::Icon::Exclamation` and `context.prompter` side by side in `reportFailure`. Lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace and both spellings resolve as intended. From inside `tq::favourites` and `tq::analysis`, unqualified `context::` finds `tq::context` through the enclosing namespace. That holds unless some nested namespace called `context` exists closer in, which I still need to check. I will keep the parameter names as they are rather than churn every signature.

Besides this file and its header, the rename touches the condition-loading source, `FavouriteOrganizer` and `ConditionViewer`. It also reaches the moved headers themselves and probably the build lists that name the source files, plus whatever else includes `shell/AppContext.h` or `shell/Busy.h`. Test fakes for the prompter or busy indicator probably implement these interfaces and will need the new namespace too. The only "shell" that should stay is actual window code, if any lives there.

For tests, a successful build is most of the proof, since any stale reference fails to compile. The existing export and import tests should pass unchanged. They should keep pinning that `reportFailure` logs under the procedure name given, "subFavoExport" or "subFavoInport". It must also inform with the exclamation icon and the failure text followed by a newline and the tail. The busy indicator must be hidden again even when `exportFavourites` throws.